Running an install of the project today does not reliably produce everything a desktop user needs. The gui and sim programs, a desktop entry, a scalable icon and a udev rule for the XU250B device should all land in the standard locations under the chosen prefix. That way the monitor shows up in application menus and the device is accessible without manual setup.

The programs test suite currently checks command-line handling by launching the built binaries through ChildProcess. Nothing verifies what an install lays down. I want the install rules to place qm7410-gui and qm7410-sim in bin, qm7410-monitor.desktop under share/applications, an SVG icon under share/icons/hicolor/scalable/apps, and 60-qm7410-xu250b.rules under lib/udev/rules.d. That layout matches what desktop environments and udev expect. The install rules themselves probably live in the build files, and the desktop, icon and rules files need to exist in the source tree. Those still need a look.

For the test, I install into a fresh mkdtemp directory by running cmake --install against QM_BINARY_DIR with --prefix. That avoids touching the real system and needs no root. I assume QM_BINARY_DIR is passed in as a compile definition. The test should assert a zero exit within a generous timeout and report stderr on failure. It then checks each expected path with access(F_OK), reporting which file is missing, and removes the temporary tree with rm -rf afterwards. It includes unistd.h for access and cstdlib for mkdtemp.